The balance-refusal test in the user centre suite is unreliable. Each login asks for the account info more than once in some cases, and the test releases the held answers without knowing whether every ask has arrived. A late ask can then be answered after the test has cleared the alerts, and its "network error" alert covers the next case's login form. The test also checks only the first refusal alert and dismisses the rest unchecked. I want each case to account for every ask its login makes and to confirm that every refusal shows the expected title and message. Each case should end with no alert left on screen.

Right now each refused case scripts the broken account_info answer and holds that endpoint behind a gate. It then taps login, waits for the login container to go away, settles, and opens the gate. After that it waits for one alert, checks its title "小琪提示" and the 30001 message, and loops answerAlert until no alerts are visible. Nothing ties the opening of the gate to the number of asks actually made. If the user centre's own ask arrives after the gate is open and the hold is cleared, it is answered straight away. Its alert can come after the dismiss loop has finished, and it then sits over the next case's login.

The number of asks is not fixed. A login always asks as its notice lands. It asks again as the user centre shows only when a failure has reset the appearance count, which I read from MoreViewController::appearanceCount() being 1. So before tapping login I record how many account_info requests have already been made. I expect two more when the count is 1, otherwise one. I wait until exactly that many new requests have arrived, and only then open the gate. Waiting on the request count is better than relying on settle() or a longer delay, because it is deterministic and says what the test actually depends on.

Once the gate is open I wait for and check exactly one alert per ask. That way every refusal's title and message gets verified, not just the first. Only after that do I wait for the more view to go idle, and then I assert that no alerts remain. A stray extra alert now fails the case instead of being quietly dismissed. I also rewrite the comments so they describe the two asks and the reason for holding, because the old wording ("the first answer is still out then") no longer fits.

The checks that nothing from a refused answer is shown or stored stay as they are. What the test should pin down is the exact number of requests per login and one correctly worded refusal alert per request. It should also leave the screen clean before the next case begins, so that no case's outcome depends on the timing of the one before it.